In the designer, a file is chosen in the file chooser and laid out, and its name is stored as the mail file. What gets stored is the name as shown. When two files in a folder have names that differ only in case, or one name is not UTF-8 but shows the same, that name can later lead the import to read another customer's file. The designer should lay out exactly the file that was chosen. It should store the name only when that name fits that one file. Otherwise it should refuse with a clear message and store nothing.

The designer learns its file in two ways. One is the chooser's accepted hand-over, which now carries both the shown path and the real file on disk. The other is a name typed or given directly. On OK it records the shown name as MailFile, and the coding job later resolves that name again. The catch is in the folder. Take a Latin-1 name that shows as ZOË.CSV next to a UTF-8 zoë.csv: the name written down can fit either file. A renamed file is the same problem. Either way the import may quietly read records that were never laid out. That is the worst failure here, because it mixes one customer's data into another's job.

There are two places to guard, and they need different answers. The first is opening, where the name comes with no chosen file beside it. If it fits more than one file, I want the form to end with exit status 1, write no data files, and give the message that the name fits more than one file in its folder and the user should rename one, then choose the file again. The second is OK on a designer that did get a chosen file. It should keep reading that exact file, so the layout and sample boxes show that file's fields. At OK the stored name must still point to that file and to nothing else. If it fits two files, OK shows the same wording ending "then press OK again". The window then stays open, and neither the data files nor MailFile change. After one file is renamed away, a second OK succeeds. If the chosen file itself is renamed or removed after it was chosen, OK says so and asks for the file to be chosen again.

I thought about simply storing the real path instead of the shown name. MailFile holds the name as shown, though, and the other tests treat it that way, so I keep its meaning. The rule is that the name is only stored when a later lookup is sure to land on the same file. Refusing and asking for a rename also means I never guess which file the user meant.

There are edge cases to cover. Two files differ only by case with plain ASCII names (two.csv and TWO.CSV). Two files show alike: one has a name that is not UTF-8, the other a UTF-8 name in another case. The chosen file gets renamed and a new file appears under a name that matches the shown one, which must not be taken for it. The last test builds exactly that: it renames Zo\xEB.csv away and writes zo\xC3\xAB.csv in its place.

The check has to reach beyond this form. The chooser, the layout wizard and the coding job each meet the same hazard, and their tests change alongside. The import test needs a recording printer to drive runCodingJob, so this file pulls in the recording printer header.

The tests should pin down several things. The refusal at open, with its exact message and exit status. The full round trip with two alike files: the chooser picks ZOË.CSV, the field captions come from that file, and Name, Town and Postcode are dropped onto the sample. A first OK is refused with everything left unchanged. After the rename, OK closes the window and stores the shown name as MailFile. Then running the coding job leaves one mmwork record, whose name is "Windows Name" and not the other customer's. A final test covers the renamed file: its OK is refused and it writes no data files.